The command-line option parser currently builds the `--make-index` answer itself, so anything that links the parser also pulls in the index maker and its web and file-writing dependencies. A small program body that only needs to recognise options cannot use it without that weight. The goal is to keep `--make-index FOLDER` behaving exactly as it does now for the full program, with the same statuses and messages, while the parser stays light.

Right now commandline.cpp includes installer/makeindex.h. Its anonymous-namespace makeindexanswer calls makeserverindex and maps the result to status 0 with the message on standard output. A failure maps to kMakeIndexFailedStatus with the message on the error output, and an empty folder maps to kUsageErrorStatus. answerCommandLineOptions calls makeindexanswer directly, so the option parser is tied to the index maker. That is the dependency I want gone. I will make answerCommandLineOptions take the --make-index handling as a parameter, a std::function named MakeIndexCall that maps the folder to a CommandLineAnswer. I considered a link-time hook or a global setter. A parameter is simpler and easier to test. makeindexanswer moves, unchanged, into makeindex.cpp and is declared in commandline.h. It becomes the parameter's default, so existing callers keep their behaviour. The small program can pass its own call that hands the option on to the whole program.

The folder is still the argument after --make-index. When there is none, the call receives an empty QString. The refusal, help and version paths stay as they are. Tests should check three things. First, a supplied call receives the following argument, or an empty string when --make-index comes last. Second, its answer is returned as-is. Third, the default still gives status 2 with no folder and 1 when the index cannot be written.